The program's help is terse. Nowhere can a user read what each tense is for, with an example, what each option really does, or what "-" and "non usité" mean in the output. I want a separate long-help flag, `--aide-temps`, that prints this explanation and nothing else, the way `--help` does.

Today the flag table `Drapeaux` holds 19 entries, in `--help` order. Each entry pairs an `ActionDrapeau` with its spellings, an optional argument, a help string and a column width. `Aide` and `Version` are the two requests that stop parsing. In `LitArguments`, both set `lus.demande` and return at once, and `TArguments::Demande` lists them beside `Conjuguer` and `Refus`. No entry asks for the explanatory text. Because the table drives both parsing and `--help`, the cleanest route is a new enum value `AideTemps` with a row between `Aide` and `Version`. It gets a long form only, placed in the first slot with an empty second name like `--`, width 15 like its neighbours, and a two-line description. Doing it this way lists the flag in `--help` for free, with no special case in the parser.

The array size has to go from 19 to 20. `LitArguments` needs a matching case that sets a new `Demande::AideTemps` and returns early, so any flags after it are ignored. Any other switch over `ActionDrapeau` or `Demande`, probably in main and the help printer, still needs a look. The actual explanatory text also still has to be written and printed somewhere. A test should check that `--aide-temps` yields `Demande::AideTemps` even when followed by verbes or other options, that a verbe after `--` spelled "--aide-temps" is not taken as the flag, and that `--help` lists it between `-h` and `-V`.